A single client address can hold any number of open connections and tie up the server's threads. The per-address registration limit is also kept by each server process alone, so servers sharing a database each allow their own share. Cap simultaneous connections per address, configurable with 0 meaning no cap, and never capping trusted proxies. Count registrations in the shared database.

Today ServerOptions has per-author report and flag limits and a per-address registration limit. Nothing limits how many connections one address holds open. The registration limit is counted in memory by a per-process limiter in CommunityServer, so two servers on one database each grant the full quota. I am adding connectionsPerAddress, default 8, parsed from --connections-per-address with 0 allowed and meaning no cap. It passes into the HTTP server's limits along with the ClientAddress that knows the trusted proxies, so a proxy fronting many users is not held to the cap. I am documenting all of this in the option comment, including that registrations are now counted in the database.

Registration moves the check into the repository call, which takes the rate key and the hourly limit and returns nothing when the limit is exceeded. That lets the in-memory limiter go. The test world has to set the cap to 0 and trust 127.0.0.1 so it can register from chosen addresses through X-Forwarded-For. Tests should check that an address over the cap gets 429 and that 0 disables the cap. They should also check that registrations from separate servers on one database count toward the same limit.